The spy implementation of the market-data API interface, which records the name of the operation a call reaches, is defined only inside the slot-order test file. Other API tests, such as those that exercise callers of the API, cannot reuse it and would have to duplicate it. The spy should live in a shared test header so that any API test can use it. The slot-order tests should keep behaving exactly as they do now.

Right now the slot-order test defines a local SPY macro and a SpyApi class deriving from CTarnXeloMduserApi. Each override stores its own name in `hit` and returns a value-initialised result. The tests compare slot order against these names, called with zeroed word arguments. The shared test header that already holds RecordingSpi in the ApiTest namespace is the natural home for SpyApi, since other tests that drive callers of the API will probably want a spy as well. A macro named plain SPY would be risky in a header that many test files include, so it gets a prefixed name, XELMD_TEST_SPY. The CText alias moves inside the class, so it no longer leaks as a global name.

In this file I include the header, bring in the class with `using ApiTest::SpyApi`, and define SPY as an alias for XELMD_TEST_SPY. Later code in the file may still expand SPY, and the alias keeps that code unchanged. The overrides need not be declared in the same order as before, because each override fills the virtual slot its base declaration fixes, whatever order the spy declares it in. The existing slot-order tests already pin this behaviour down. They should pass unchanged. Callers elsewhere can then rely on `hit` naming the operation that was reached.